The property-comparison test helper deals with a display's Hint in two places. The string case checks for the Hint property by name, then calls a helper that strips the recorded min/max times, passing it the object and an already-fetched hint. The rule "how a string property is compared" is split across the switch and the helper. That makes it awkward to read and easy to get wrong. I want one place that answers "what string is compared for this property of this object". The test's behaviour should stay exactly as it is: drop the clock-dependent recorded times from a display's hint, and compare every other string as is.

Right now the tkString branch of ExpectSameProperties tests P->Name() == "Hint". For a hint it calls HintWithoutRecordedTimes(A, P->GetString(A)) and the same for B. For any other string property it compares the two GetString results directly. The helper itself only checks whether the object is a TIcAnalogGControl. For a display it erases every occurrence of the DateToStr and TimeToStr text of MinMax()->MinDateTime() and MaxDateTime() from the hint. Those times come from the clock, and a copy may be made a second after the original, so they have to go. The trouble is that the "only for Hint" condition sits at the call site while the "only for displays" condition sits in the helper.

I'll replace the helper with ComparedString(P, Obj). It fetches the string itself and returns it unchanged unless the object is a display and the property is named Hint. The switch case then becomes a single EXPECT_EQ on ComparedString for A and B. I keep the stripping loop as it is, including its guard against an empty formatted time, which would otherwise match at position zero forever. Inside, the strings need new names: the property value becomes Text and the loop variable becomes Time. I also rewrite the comment to say the function gives a string property as compared, and why display hints are trimmed.

Nothing else should depend on the old name, but I'll search for HintWithoutRecordedTimes to make sure. Behaviour doesn't change. Non-display hints and other string properties still compare raw, and a display's Hint still loses both stamps' date and time text. The existing round-trip tests that copy displays are what cover this.